Several test files each build MD2 model bytes by hand, write files with raw ofstream calls, and parse headers with their own little helpers. The model test directory owns a support header that the CLI tests borrow from. The header layouts in the copies differ slightly, and a write failure goes unnoticed. The goal is for every suite, including the CLI written-files tests, to use one shared set of byte, file and MD2 helpers. Fixtures then agree, and a file that fails to write fails the test at once.

In this CLI test file, the `Write` helper opens an ofstream, writes the bytes, and never checks the result. The model-summary test fills a 17-int header array by hand: magic, version 8, skin width 16, frame size 44, one vertex, two frames, with section offsets 68 and end 156. It then memcpys "first" and the unterminated 16-byte "second_name_long" into the frame name slots. That duplicates what other suites do in their own way. The Windows host test has its own Int32At and ReadMd2 parser. The command test writes 3-vertex frame lists with its own header array.

I'll move this file onto the shared support helpers. I'll write files through `test_support::WriteFileBytes` under EXPECT_TRUE with the path in the message, so a failed write shows up where it happens. I'll build the model with `test_support::Md2FrameListFile`, setting the two names and `skinWidth = 16` and leaving the vertex count at its default. The old hand-built bytes used one vertex and 44-byte frames. I still need to confirm that the builder's defaults give one vertex, 44-byte frames, and zero-filled names that are not terminated when a name is exactly 16 bytes. The test's byte pokes at offsets 40 and 43 assume the frame count sits at 40, so the layout must match.

The truncated copy changes from pop_back to resize(model.size() - 1). The effect is the same, but it states the length against the original model. The assertions stay as they are. The summary reads, its skin width is 16, and the short file and the frame count patched with 0xFF and 0x7F are both refused. Together these pin down that frames must lie inside the file. The two new includes are the only other edit in this file.